Every plug-in method call today looks up the ban table, the type's method table and the property table by string name in the registry, and it creates a fresh C function for each call. This per-call overhead adds up on hot paths. Calls should reach these tables directly, and the behaviour should stay the same, with suspended types still running nothing.

Right now CallMethod pushes CallMethodThunk as a new C function on every call. Inside it, the thunk uses lua_getfield on the registry for the ban table, goes through PushMethodTable to get the methods, and uses lua_getfield again for the property table. Each of those lookups costs a string key. These tables live as long as the state. So I plan to build one closure, once, during sandbox setup, holding the three tables as upvalues, and store it in the registry under a light key. CallMethod can then fetch it with lua_rawgetp.

The setup has to happen after BuildSandbox has created the method, ban and property tables. For that I declare a registration function in this header and share the methods key name here, so the interpreter and the plug-in code agree on it. The closure keeps the ban table itself, which means ClearBans must empty that table in place rather than replace it. If it swapped in a new table, bans would quietly stop applying. Tests should check that a banned type stays suspended, and that after ClearBans its calls run again.